The application's window classes and their accessors still carry designer-default names. There are TForm1 through TForm6, form1() through form6(), and members m_form1 through m_form6. The only way to tell the main window from the table, chart, about, help and summary-sheet windows is a comment at the forward declaration. Call sites and tests read as puzzles. Give each window class, accessor and owned pointer a name that says which window it is. Behaviour stays unchanged, so the code can be read and reviewed without a lookup table.

The application header forward-declares six window classes, TForm1 to TForm6, each annotated with a comment saying what it is. It exposes form1() inline and form2() to form6(), the latter going through built(), and it owns them as unique_ptr members m_form1 to m_form6. Those names leak everywhere. The constructor builds m_form1. createOtherWindows() uses m_form2 as its "already created" guard. adoptWindow() compares against m_form1 for WA_QuitOnClose and against m_form6 to skip centring the summary sheet. The tests reach windows through form1() and the others.

I am renaming the types after the comments: MainWindow, TableWindow, ChartWindow, AboutWindow, HelpWindow, SummarySheet. Accessors and members follow as mainWindow(), tableWindow() and so on, and m_mainWindow and its siblings. Adding aliases or wrapper accessors beside the old names would keep the confusing ones alive, so I rename outright. The classes themselves must be renamed in their own headers and sources. Their widget members also get meaningful names, such as Edit1 becoming ratedPowerField, Button1 becoming enterButton, N4 becoming saveAction and Series1 becoming markers. Every test helper that touches them has to follow.

Semantics must not shift. The guard in createOtherWindows() still keys on the table window. The quit-on-close check still targets only the main window. The summary-sheet exception in adoptWindow() must point at m_summarySheet. A control lookup by window objectName exists in the tests, so objectName strings probably need checking too, depending on whether the classes set them from class names. The existing GUI tests should pass unchanged apart from renamed identifiers, and that pins the behaviour.